ddinfer always writes its .lp and .dint files next to the input, named after the PAIRS file. Users cannot send results to a folder of their choice, and they cannot pipe data in, for example from gzip. The wanted behaviour is this. An --outdir option takes a folder, creates it if it is missing, and writes the same file names there. A "-" for PAIRS reads standard input, and its results are named after "stdin". If the folder cannot be created, the run fails clearly with exit status 2. --help lists the companion commands (ddinfer-prep, -robust, -null, -rank, -eval) and the exit statuses. When glpsol is given a very large programme, a note suggests clp.

Today every output name is built from the PAIRS path, and the files land beside it. The end-to-end tests check names such as pairs.txt.0.000000.lp in the working directory. There is no way to choose where results go, and no way to read PAIRS from a pipe. The null command has the same placement problem, since its .m2.null.tsv files follow the same naming. So --outdir should probably be a shared option that the companion commands honour too, and the null tests should use it with --jobs 2 and expect the identical file under out/.

I want --outdir to change only the folder and never the file name. That keeps scripts that know the naming scheme working, and the folder is simply joined in front of the name. The folder is created if missing, including nested paths like results/a. If a plain file already stands at that path, the run must exit with status 2 and a message that begins "ddinfer: --outdir results: cannot create the fol…". For "-", the output base name becomes "stdin", giving stdin.0.000000.dint. Since the input may be gzip-compressed, the reader of standard input has to detect compression the same way the file reader does. I still need to check how compressed files are opened now.

The help text should list each companion command on its own line, indented four spaces, with two spaces after the name, and it should include an "Exit status: 0 done" line. The note about clp applies when the solver is glpsol and the programme has more than 100,000 rows. It goes to stderr as "ddinfer: note: the programme has more than 100,000 rows; --solver clp solves it far faster". An ordinary small run must print no "note:" at all.

The test pins down several things. The files under results/a must match the usual content, and the working directory must gain only "results". A gzip pipe into "-" with clp must produce stdin.0.000000.dint. The blocked-folder run must fail with exit status 2 and the message prefix. The help lines must be present. A programme of 100,001 pairs, all in one domain, is solved with a fake glpsol that just exits 1, so only the note is checked and no real solve is needed.